Looking up a child edge in the lexicon trie is slow. The exact-key search does a full byte-by-byte comparison of syllable strings at every probe, and that sits on the hot path of every dictionary query. Exact-key lookups should get cheaper while returning exactly the same results in the same order. The query that collects candidates should also stop reallocating its output as it grows.

Right now child_exact runs std::lower_bound over node.children, which are sorted by key. Each probe calls compare_bytes on the child's view and the search key. EdgeKey stores short keys inline with their size in the last byte, and a far key as a pointer plus size with kFar in that byte. So every probe has to build a view and walk the bytes. I want most probes to be a single integer compare. I'll turn the first 8 bytes into a big-endian uint64, zero-padded on the right. If two such numbers differ, they order the same way the bytes do, because compare_bytes presumably compares bytes as unsigned. That needs checking. A key that is a prefix of a longer one pads with 0, which is the least byte, so it still sorts first. The one ambiguity is a real 0x00 byte versus padding. Equal numbers cover that case, because they fall through to compare_bytes. I also compute the search key's number once, outside the lambda.

For an inline key, I rely on the unused bytes being zero. The array is value-initialised with {}, but every constructor that builds a short key has to keep the tail zeroed, and I need to check that. The trailing size byte is not among the 8 I load, assuming kInline is at least 8, which sizeof 16 suggests. Far keys go through the free function. A test should cover keys that are prefixes of each other, keys longer than 8 bytes that share their first 8, bytes of 0x80 and above, and far keys. It should confirm that child_exact finds exactly the same child as before. Dict::query can also reserve words.size() before pushing candidates.